When an officer is picked from the receiving or returning officer list and a different name is then typed over it, leaving the box with Tab correctly drops the picked officer's number. Saving straight from the name box with Alt+S (Save So Far) or Alt+X (Save And Exit), with the box still focused, must behave the same way. The typed name must never be stored with the picked officer's number. A receiving officer with no number must be refused with the usual message, and the window must stay open. A typed returning officer must be stored with no number.

Today the test for a name typed over a picked officer only covers leaving the box by Tab. It picks officer 9002 and checks that the number field holds "9002". It then types a different name and leaves the box, and checks that the number field is empty. For the receiving officer it also clicks Save So Far. It expects the "You must enter a Receiving Officer to Save or Exit this window." message, the data set still in Edit, and RECOFFNAME and RECOFFNO unchanged in the group. The returning officer case stops right after the number check. Nothing covers a save set off by a button's Alt key while the name box still has the focus.

That path is the risky one. With the mouse or Tab, the combo loses focus and its exit handling takes the typed text before the save runs. With Alt+S or Alt+X, the key goes to the button's shortcut while the combo is still focused. So the save probably runs before the typed name is handed over and the picked number is dropped. The likely result is a typed name stored with 9002, or the stale picked name saved. The related typed-input harness is gaining a "combo text (its exit)" control that records how often the combo's exit had fired when the action ran. That points the same way: the combo's exit has to happen before the action sees the record, and the Alt key is then matched against the shortcuts again.

I will make the test data-driven over how the name box is left: Tab, Alt+S and Alt+X, each for both officers. The Tab path keeps its existing steps. For the Alt paths I reproduce what an officer does. I click into the combo's line edit, select all with Ctrl+A, type the new name, check that the combo still has the focus, and press the Alt key on the line edit. The shortcut may fire only after the typed name is taken, possibly on a later event pass. So I wait with QTRY_VERIFY until the data set is in Browse or a message box has appeared, rather than checking at once.

I read the stored group name and number before branching and assert that the number is not empty. Every path can then compare against them. After the Alt paths, the returning officer case checks the outcome. The receiving officer is whole, so the save goes through with no message boxes, RETOFFNAME holds the typed name, and RETOFFNO is empty. The receiving officer case expects exactly the refusal message, the data set still in Edit, and the combo still showing the typed name. It also expects the number field empty and RECOFFNAME and RECOFFNO unchanged from before.

Alt+X needs one more check. Save And Exit must not close the window when the save is refused, so I assert that the host is still visible. A refused save that still closed the window would quietly lose the officer's typing. The Alt+S case goes through the same assertion, which costs nothing.

The test pins down five things: the number never travels with a name typed over it, the refusal text is the same whether the save comes from Tab plus a click or from an Alt key, the group in the database is untouched on refusal, the window stays open, and a whole group is stored with the typed returning officer and no number. The fix itself, handing the combo's typed text over before a shortcut's action runs, still needs a look in the combo and shortcut handling.